DocumentHost is one big interface, so every document-side class depends on all of the main window's services: project membership, status bar, browser bar, toolbars, and more. That tight coupling makes the pieces hard to reason about and to test. Each caller should reach only the narrow service it actually uses. The URL-opening command should follow suit.

Right now OpenUrlCommand::run takes a DocumentHost reference and captures it in the frmEnterURL predicate so it can call host.IsInProject. setStatus calls host().setStatusPanel with the "Browser" key. Both reach through the whole host for one narrow capability. The host is being split into role objects: statusBar, browserBar, workspace, project, commandView, plus a few plain members such as paths and area. The other document classes are switching to m_host.statusBar.setStatusPanel and m_host.workspace calls, so this command has to follow or it will stop compiling.

I capture a const Workspace reference in the lambda rather than the whole host. The dialog then depends only on project lookup. It has to be a reference into the host, which outlives the modal dialog.exec(). I route the status text through statusBar with the same "Browser" panel key, so the behaviour stays the same. I include the Workspace and StatusBarRole headers. A test should check that project-membership answers reach the dialog and that download status still lands in the Browser panel.